A request's time-out currently limits the whole exchange, from connecting to the last byte of the body. A large download or upload that keeps making steady progress is therefore cut off once the total time passes the limit, even though the server never went quiet. The time-out should instead bound each wait: connecting, the first byte, and every following byte in either direction. A long transfer that keeps moving should finish. A single stall longer than the time-out should still end the request with the usual TimeoutError naming the method and URL.

Today perform works out one millisecond figure from the request's own timeout or the client's, clamped between 1 ms and 1e12 ms. It passes that figure to both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS and then calls curl_easy_perform. CURLOPT_TIMEOUT_MS caps the entire transfer, so a body trickling in steadily for longer than the limit fails with CURLE_OPERATION_TIMEDOUT, even though no gap was ever long. The cause is that curl's easy interface has no setting for "time since the last byte".

curl's low-speed options come to mind, but they count whole seconds and average a rate. A 0.3 s limit cannot be expressed that way, and they do not cleanly cover the wait before the first response byte. I would rather drive the transfer myself. I'll put the easy handle on a multi handle, which the Impl also keeps so its connection cache survives between requests. The loop runs curl_multi_perform and stops once nothing is running. Otherwise it works out how much of the allowed wait remains since the last byte. If none remains, it gives up; if some does, it calls curl_multi_poll for at most that long. curl wakes earlier for its own timers and for traffic. The millisecond count is rounded up and capped at INT_MAX. The wait goes in as nanoseconds, with the millisecond value capped at 9e12 first so the product fits in int64. When the loop finishes, curl_multi_info_read supplies the CURLcode for our handle.

"Last byte" has to be recorded in several places. I'll keep it in Collected, stamped when the struct is made and again at the start of the transfer. on_body and on_header update it. Request-body bytes going out are only visible through a progress callback, so I'll install CURLOPT_XFERINFOFUNCTION and set CURLOPT_NOPROGRESS to 0. That callback compares the sent and received totals with the last ones it saw and updates the time only when they change, so idle progress ticks do not keep the request alive. The callback needs XFERINFODATA pointing at got, and that pointer is cleared again afterwards like WRITEDATA and HEADERDATA. CURLOPT_TIMEOUT_MS is now set to 0 each time. The connect time-out stays at the wait value, which is one of the waits anyway.

The handle must leave the multi handle however transfer exits, including when it throws. A small RAII guard calls curl_multi_remove_handle for that. Removing a transfer that was cut short closes its connection, so no half-read response is left in the cache. Failures of the multi calls become OSError. The destructor now cleans up the easy handle first and then the multi handle. When transfer reports a stall, perform throws TimeoutError("请求超时（超过 … 秒）: " plus method and URL) before looking at rc. The existing CURLE_OPERATION_TIMEDOUT branch stays for timeouts curl still raises itself, such as the connect time-out. The `what` string moves up so both paths use it.

Edge cases: a long but tiny wait still gets at least 1 ms. A server that accepts the connection into its backlog but never answers produces no bytes, so the first-byte wait catches it. A 1xx status followed by the real response keeps refreshing the timer through on_header.

The test should pin down both directions. With a 1 s time-out, an endpoint sending eight bytes 0.3 s apart must arrive whole as "abcdefgh", with elapsed above 2 s. The same client must throw TimeoutError with the exact message when the final byte comes 1.5 s late. A listening socket that never accepts, with a 0.3 s per-request timeout, must also end in TimeoutError. The existing test expecting "0.2 秒" in the message should still pass.